The duplicate record-number check repairs a group one statement at a time. If it fails partway, for example because a customer's delivery table is missing, the rows it already renumbered stay changed. The next run then no longer sees the whole group. The error names only the table, not the customer. A group made of two identical rows is rewritten twice, and both rows end up sharing a new number anyway. Each group's repairs should succeed or fail together. Failures should name customer and table and be logged as undone. Drawn numbers should be confirmed unused. Groups that cannot be split should be reported and left alone.

Today the check walks each duplicate group and, for every row, counts the delivery table, reads it, draws `LEDORA_rno.nextval` and issues an `update ledora set rno = ...` right away. Nothing ties those updates together. The missing-table test shows the result: the first pair has already become 5012 when the lookup on oh1003 throws. The log keeps that pair's count and repair entries, and the message only has to contain "oh1003". The repaired half of the group is now a different number from the failing half. The next run therefore finds no group at 7 to repair as a whole, and the partial state becomes permanent.

My fix is to make one duplicate group one unit on the site connection. It begins before the first repair and commits after the last. If any error leaves the group, the unit rolls back. The connection now appears to have unit support and a unit trace kind, which a test can observe through `site.unitStatements`. I would rather scope the unit per group than per whole job. That way groups already fixed stay fixed when a later group fails, which matches what the price registration job does per customer. I also prefer it to retrying or skipping only the failing row, because a half-renumbered group is exactly the state I want to avoid.

The log is not part of the rollback, so the entries written for the first pair remain. After a rollback I append one more entry for the group. It has the header "<중복 처리 되돌림>-7/2", a reason line with the full error message, and a note that every change for this number was undone and will be retried. The error itself should say which customer and table failed, in the form "거래선 1003 ()의 납품 테이블 oh1003을 읽을 수 없습니다: " followed by the driver text. The customer name is empty here, so the parentheses stay empty. The test for a customer code unfit for a table name changes with this. Its log was empty before. Now it holds exactly one entry, the undo entry, because that error is also raised inside the group's unit.

Two numbering details change too. After each draw I query `select count(*) as cnt from ledora where rno = N` to confirm the number is not already taken. What happens on a hit still needs a look, but probably a fresh number is drawn. The price registration test has a filter that counts its own `count(*) as cnt from ledora` queries. It has to require the trailing newline so this new query is not counted.

A group whose rows all belong to one identical pair cannot be split. Any number written by pair leaves both rows sharing it, so that group should be reported and left at its old values. Without that check, 7 would become 5013 for both rows and a number would be wasted. When the same pair sits beside a different pair in the group, every row is still repaired. The identical rows end sharing 5013, the second number drawn for them, and the other row gets 5014. The test pins that exactly.

The tests should pin several things. The main scenario's statement sequence gains the free-number query after each draw, and its unit statements should be BEGIN IMMEDIATE then COMMIT. The missing-table case should expect BEGIN IMMEDIATE then ROLLBACK, both rows back at 7, three stamped log entries, the exact undo entry at the end of the log, and the composed message. The unfit-code case should expect only the undo entry. The two identical-pair cases should expect the left-alone result and the repaired result with shared 5013 described above.